On every tick the server's GUI thread copies the whole client list under the lock and rebuilds the socket array for polling, even when nothing has changed. That costs work on each tick. Ticks should only touch the list when a client joined or left, while clients dropped from the list still get skipped and closed promptly.

Right now idle() calls snapshot(), which copies the connections under connectionLock on every tick. It then builds a fresh vector of sockets to poll. isListed() locks again per client to check that a client is still in the list. I want the GUI thread to keep its own retained copy and a persistent socket set. That copy gets refreshed only when a change counter, bumped under the lock by addConnection, removeConnection and removeAllConnections, differs from the count last seen. A quiet tick then copies nothing. Because of this lag, a connection that was dropped can still sit in the copy. So the connection needs its own flag, readable from any thread, that the listener sets when unlisting it (including an evicted silent client) and clears when listing it. The tick skips flagged connections, and the next sync releases and closes them.

The flag uses release/acquire. Sockets must leave the set before the copy lets go of them, because the set does not hold its sockets. The destructor also has to drop the set and the copy. Tests that waited only on the peer closing now have to keep ticking, since eviction closes the socket on the next sync. They should pin down that an evicted silent client gets closed within two seconds of ticking.